Batch conversions through the Transverse Mercator routine are slower than they need to be. On every point it rebuilds everything that depends only on the zone record's ellipsoid: the meridian-series terms, the second eccentricity squared and its multiples in the series, and the numerator of R1. These values change only when the ellipsoid changes. Work them out once per ellipsoid and reuse them across calls, in both directions. The grid and geographic results must stay bit-for-bit identical to today's. The Cassini-Soldner and Bonne routines should get the same treatment, so the shared meridian series stays consistent.

Today TransverseMercator starts each call by building a fresh MeridianTerms from MeridianTermsOf(params) and computing ep2 as P[1] / (1 - P[1]). The series then forms 58·ep2, 330·ep2, 9·ep2, 252·ep2 and 8·ep2 inline. The inverse branch also forms (1 - P[1]) · P[0] for R1. MeridianDistance, RectifyingLatitude and FootpointLatitude add more ellipsoid-only work on every point, such as the phi factor and the sin 2φ, 4φ and 6φ coefficients. None of this depends on the point, only on P0, P1 and P2. Over a long run of points in one zone, most of that arithmetic repeats the previous call.

I plan to gather these values into a per-file EllipsoidConstants struct, filled by EllipsoidConstantsOf. A RecordConstants cache keyed on parameters 0, 1 and 2 will hold it, and the routine will take a reference from gEllipsoid.Of(params, &EllipsoidConstantsOf). The meridian coefficients move into MeridianTermsOf itself, which now also stores phiFactor, the sin factors and rectifyingDivisor. The series functions move to the series namespace in meridian_series.h, so every call site becomes series::MeridianDistance and so on. Cassini-Soldner and Bonne get their own structs and caches. Bonne also caches Q, Q + P8 and the central meridian in degrees, so its key covers P4, P5 and P8 as well.

A simpler option would be to fold the multiples into each polynomial's constant terms, or to rearrange the algebra, for example by factoring ep2 out. I am not doing that, because it changes rounding. Each cached value is formed exactly as the series writes it. 58.0 * ep2 is a product the original expression already evaluated on its own before subtracting. (1.0 - P[1]) * P[0] was already evaluated before the division by sqrt(W³). Reading those values from the struct therefore gives the same doubles in the same order. The same care applies to the meridian coefficients. I have not checked every one: whether the old MeridianDistance grouped each sum exactly as MeridianTermsOf now does still needs a look.

The main edge case is switching records. Any change to P0, P1 or P2 must trigger a recompute, and a record that differs only in P3, P5, P6, P7 or P8 may reuse the entry. That is correct here, because TM reads those parameters directly each call. I still need to check how RecordConstants compares keys, for instance whether it compares bit patterns or uses ==, and what that means for NaN or −0.0. I also need to check whether it holds one entry or several, since alternating zones would thrash a single slot. Bonne's key must include P4, P5 and P8, because its cached values use them.

The headers also have to follow. MeridianTerms gains the new fields and the series declarations move to meridian_series.h. Any other caller of the old unqualified MeridianDistance, RectifyingLatitude or FootpointLatitude probably needs updating too. MeridianPhiFactor disappears as a free function, so I should search for remaining uses.

Tests should pin exact equality, not a tolerance, between the output before and after this work, for both directions and for several ellipsoids and latitudes, including points far enough from the central meridian that the A5, A6, D5 and D6 terms matter. They should convert alternately under two records with different ellipsoids and confirm each result matches a fresh single-record run. They should also cover two records that share an ellipsoid but differ in scale or false origin. The same checks apply to Cassini-Soldner and Bonne, with a Bonne case that changes only the standard parallel or the central meridian.